The tips panel on the start window shows eleven usage tips in labels of fixed width, one per line. Today each tip shrinks on its own when it is too wide, so the tips end up in different font sizes and the list looks uneven. All the tips should share one font size: the largest size, no bigger than the panel's own font, at which the longest tip still fits on its line. No tip should be cut off, and the tips should read as one consistent list.

Right now the TipsPanel constructor builds each tip label and fits its font alone. It starts from the panel's font and, while the QFontMetricsF advance of that tip is wider than the label width minus 2, drops the point size by 0.25, stopping once the size reaches 7.0. Short tips keep the full font and long ones come out slightly smaller, so neighbouring lines differ by fractions of a point. That is why the panel looks uneven. The measuring itself works; the fault is that it runs per label and not for the group.

I plan to pick one font before any label is created. I'll take the panel font's real pixel size from QFontInfo, then step down one pixel at a time and keep the first size at which every text, checked with std::all_of and QFontMetrics::horizontalAdvance, fits the label width. Whole pixels are good enough here, and they match the fitButtonTexts helper being added to the viewer, which also searches pixel sizes over a group of texts. I'll name the width kTipWidth so that setGeometry and the fit check use the same number, and put an 8-pixel floor in kSmallestTipPixels. If nothing fits even at 8 px, the loop ends with the font at 8 px and the longest tip may still overflow; that is accepted as a floor. The old 2-pixel margin goes away, so a tip can fill the full 350 width.

Every label then gets the same font. A test should check that all eleven tip labels report the same font, that its pixel size is no larger than the panel's, and that each tip's advance at that size fits within 350. If the panel font is already small enough that every tip fits, it should stay unchanged.